The network editor has no way to break a section in two. Today a user who wants to put a new section in series into a run, for instance to fit a fitting partway along a duct, has to remove the section and rebuild that part of the network by hand. The editor needs the "Вставить участок в разрыв" action. It should split the chosen section at a length the user types and keep the network connected as it was. It should also let the user choose which of the two parts keeps the section's local resistances.

The edits already in place (add after, add branch, remove section or branch, reconnect) each have a plan step, a check step and an apply step, with undo names like kReconnectStep. A split should follow the same pattern. The plan picks the next free number, records the whole length, and finds the downstream joint row. At that joint it asks TooLong whether the joint's N_pred list still fits once the old number is replaced by the new one, and if not that becomes the refusal. The check requires the kept length to be strictly between zero and the whole length, so 0, negatives, the full 11 and anything past it are refused.

The selected section keeps its number, its list and the kept length. The new part sits downstream of it, lists the old number as its predecessor and takes the remainder of the length. It keeps the flow and everything else the original carried. The joint's list then names the new part in place of the old one. The part that is easy to get wrong is the tees: every Mest record at the joint (ns equal to the joint's number) that names the old section in a section field other than N_uch has to name the new part. Otherwise the passage or offshoot points at a section that no longer reaches the joint. The tee's own N_uch is left alone. When the user asks for it, resistances whose N_uch is the old section move to the new part. Their other fields stay as they are, so the filter keeps its fabric number.

Afterwards I sort both tables, clear the fix marks, mark the scheme modified and needing recalculation, and return the selected section's row after sorting. The test on TwoBranches should pin down, for both choices of resistance handling, the new number 8, the refusals, the full predecessor map, both lengths, the carried flow, and the Mest records: the tee at 2 with passage 8, the filter's section following the choice, and the unrelated tee left unchanged.